A TarvokTimer that is deleted on a framework thread other than the one that created it is not cleaned up properly. The framework timer belongs to the owner thread, but nothing stops it there, so it keeps expiring. Each expiry then logs "could not be found in thread" for an object that no longer exists, and the owner's timer count never drops. The owner thread should stop and remove that timer itself, later expiries should stay silent, and the deleting thread's own timers should keep running untouched. A regression test should guard this.

Today Runnable::_onTimer looks up the expiring handle with getTimerHandleMap. If the handle is missing, it logs an error naming the handle and the current thread, and returns. That is right for a real inconsistency. But when a TarvokTimer is destroyed on a thread that is not its owner, its mapping is probably gone while the framework timer under it is still armed on the owner. The owner then keeps getting expiries for a handle it can no longer resolve. Nobody stops that timer, so the error repeats and the owner's getNumTimers stays one too high.

The fix has to run on the owner, because the framework timer is a per-thread resource there. Stopping it from the deleting thread would act on the wrong thread's timers. That probably fails and logs through the stopTimer path, or worse, touches that thread's own timer. Simply making _onTimer quiet about missing handles would hide real bugs and still leave the timer running forever. The owner already has a queue, mPendingCreateTimerMap under its lock, that it drains in createTimer and that other threads use to hand it timer operations. So I reuse it. stopOrphanedTimer records the handle in an orphan set and queues a Destroy entry with no TarvokTimer attached. createTimer sees the null timer and calls stopOrphan, which erases the handle from the set, calls stopTimer and removeTimer, and on success calls timerStopped so the count falls. If either call fails, it logs a warning saying the timer of a destroyed TarvokTimer could not be stopped. The destructor probably needs to call stopOrphanedTimer on the owning Runnable when it runs off-thread; that path still needs a look.

There is a window between the delete and the owner draining its queue. An expiry already delivered to the owner can still reach _onTimer. That is why _onTimer checks isOrphanedTimer before logging, and returns quietly for a handle whose stop is queued. Once stopOrphan erases the handle, a truly unknown handle logs as before.

The test needs two threads, TDOWNER and TDFAR, each with a timer at period 5. On its first expiry, the doomed timer's handler records the owner's timer count and hops a delete to TDFAR. It then spins until the deleting side releases it, so the owner cannot fire the doomed timer again before the object is gone. A hopped flag keeps this to one time. The far timer's handler stops the framework only when all three hold: the delete has happened, the owner holds exactly one timer fewer, and the far timer has ticked at least three more times since the delete.

After the run, the doomed handler must have no ticks beyond those counted at delete. Every far tick must have run on TDFAR. The log must contain no "could not be found in thread", no "stopTimer|", and no "could not be stopped". The flags shared across threads are std::atomic, so the test needs the atomic header.